Today the account editor in the configuration window does not ask when I leave an account with changes I have not stored, whether by picking another account or closing the window; a half-typed new account is also dropped or kept without asking. I want a question each time with three answers: check the account and save it, throw the changes away, or stay and keep editing. Deleting an account should also ask first. These questions and the name field's placeholder, now fixed Spanish text, should follow the chosen language. This matters so that edits are neither lost nor stored unchecked by accident.

The editor holds the model, the current row and whether it is adding. It has no notion of "unsaved", and it cannot ask before the user leaves a row. The existing test for switching accounts, choosingAnotherAccountWritesPendingChanges, suggests pending edits are probably written through when another account is chosen. That skips the account check and gives the user no way out. The placeholder text is hard-coded. I add hasUnsavedChanges, which is true when the row index is in range and the model reports changes on it. I also add settleUnsaved, which every way of leaving the row must pass through. The check against the server is asynchronous, since the window stays responsive during it, so settleUnsaved takes a continuation. That continuation runs at once when there is nothing unsaved or the user discards. With "verify and save" it is handed to the verify function, which runs it only once the row is stored. The return value tells callers whether leaving already happened.

The questions are std::function hooks, not direct QMessageBox calls. A test can then answer without a modal box, and the default boxes still use l10n::message with the language set through setLanguage. I handle these edge cases. Without an unsaved hook the answer is Stay. Without a verify function, "verify and save" does nothing and the user stays. On discard of a row that was never stored, reverting it removes it, so I clamp m_row to the last row and go back to browsing before refreshing.

The window holding the editor still needs a look. It has to route selector changes, closing and deleting through these hooks, and set the language. The tests should pin down each choice when switching, with the check passing or failing: which account is shown, and the port stored versus the port shown. They should also cover closing a new account, which asks with "NUEVA CUENTA" and hides the window on discard, and the delete and Escape questions.